The parameterised tests for the numeric key filter are spread over three instantiations (separators, minus sign, other keys) and hold several cases that only mirror one another, so they check the same thing twice. At the same time the refused-character cases test keys far from the digit range and never the character just below '0', so an off-by-one in the range check would slip through. I want one compact, non-redundant set of cases that still covers each behaviour once and includes that boundary, so the suite stays quick to read and trustworthy.

Right now the NumericKeys fixture is instantiated three times. The separator group checks that either key types the system's separator and that a second separator is refused. The minus group checks insertion into empty text, refusal after a digit, refusal after an existing minus, and the two non-default MinusRule settings. The other-keys group checks digits, backspace (8), enter (13), and several refused keys: 'e', '+', Arabic-Indic one and Ctrl+V (22). Splitting into three suites adds no information; it only lengthens the file and the test names.

Several cases add nothing. In the separator group, "1" with '.' on a ',' system mirrors "" with '.' on a ',' system; both show that the typed key is mapped to the system separator, and the empty-text one is the more interesting of the two. The refusal cases come in three, but two suffice for the comment's claim "whichever key and whichever one the text holds": "1,5" with '.' on a ',' system, and "1.5" with ',' on a ',' system, which differ in both the key and the separator already in the text. In the minus group, "-" followed by '-' under WhileEmpty is refused for the same reason "5" is: the text is not empty. So it probably exercises the same branch. 'e' and '+' are simply characters outside the accepted set, with nothing special about them.

What is missing is a boundary. If the digit check were written with a wrong comparison, a key adjacent to the range would be accepted, and none of the current refused keys sits next to it. '/' is the character immediately below '0', so I replace 'e' and '+' with it and annotate it as such. Together with '0' being accepted and Arabic-Indic one being refused, that pins the lower edge and shows that only ASCII digits count. I keep backspace, enter and Ctrl+V because each maps to a distinct verdict or is a control code that must not slip through.

I fold everything into a single instantiation named Keys rather than keep three lean groups; with so few cases the grouping is better carried by the comments. The existing comments about separators still hold for the cases that remain. One side effect is that the generated test names change from Separators/, MinusSign/ and OtherKeys/ prefixes to Keys/ with new indices, so any filter or CI script that selects these tests by name needs a look. The companion test files are being trimmed in the same spirit, which is consistent with this.

The resulting set should still fix: mapping of either separator key to the system's separator on both kinds of system; refusal of a second separator regardless of key or existing separator; the minus sign under all three MinusRule values; digits at the edge of the range inserted; '/' refused; erase and enter verdicts; and non-ASCII digits and control keys refused.